Parsing an account line costs more than it should when a wide text field holds escaped commas or line feeds. Such a field is first turned back into a scratch copy and then copied again into the record's fixed-size text field. Comments hit this often, because they commonly contain commas. Wide fields, the comment included, should take their unescaped text directly. The stored result must stay exactly the same: the same characters, and the same cutting at a zero unit and at the field's size limit.

Today every wide field in ParseAccountLine goes through fieldText. When the reader says the line may hold escapes, that calls Unescaped. Unescaped scans the field for kEscapedComma or kEscapedLineFeed and, if it finds one, resizes the shared unescaped buffer and transforms the whole field into it. Only then is the result assigned to the target. The target is probably a FixedWideText, whose Assign cuts at the first zero unit and to kMostUnits before replacing its block. So an escaped field is written twice, and the first copy may be longer than what the field finally keeps.

I want the wide path to map units straight into the target's block. I'll pull the escape test out of Unescaped into HoldsEscapes and the per-unit conversion into kTurnedBack, so both paths share them. Then a local assignWide uses the mapped assignment only when the reader may hold escapes and the field really holds one; otherwise it assigns the field as before. Both the wide lambda and the final Comment assignment use assignWide. The eight-bit fields keep using fieldText and Unescaped, since their targets probably differ.

The mapped assignment cuts the raw text before mapping. That matches cutting the mapped text only if the map keeps zero units and surrogate halves unchanged and creates neither. kTurnedBack touches only the two escape units, so this holds provided neither escape constant is zero or a surrogate. I still need to check their values. Tests should cover:
- a comment with escaped commas and line feeds;
- a field with no escapes;
- an escape followed by a zero unit;
- an escaped field longer than kMostUnits, including a surrogate pair at the cut;
- a reader that reports no possible escapes.